When polygonizing with worker threads, the calling thread does nothing useful until every cut cell's edges have been cut: the pool cuts all of them first, and only then does the caller start feeding triangles to the sink. Meshing a frame therefore costs the whole cutting phase plus the whole emitting phase. Emitting should overlap with cutting, so that the caller emits cells as soon as they are ready. The sink must still receive every triangle from the calling thread, in cell order, exactly as before, and repeated frames must stay correct.

Right now `polygonize` gets the cut cells from `grid.findCutCells`, and with workers it calls `crossingsOf`. That resizes `crossings` and uses `WorkerPool::shareOut` to run `MarchingCubes::cutEdges` over every cell. Only after that returns does the caller loop over the results and call `emitTriangles`. Emitting is serial because the sink has to see triangles in order and only from the caller, so it sits on the critical path after a full barrier.

I want to split the cells into fixed parts of a small number of cells, 32, so the caller can start early. I'll hand the parts to `fieldWorkers->run`, which probably lets the calling thread take parts too. That needs a look at the pool. Each part, once cut, publishes a per-part atomic flag with a release store. Whenever the caller finishes a part of its own, it emits, in order, every leading part whose flag it reads as done with an acquire load. It stops at the first part that is not ready. A final sweep after `run` returns emits whatever is left, which assumes `run` blocks until every part is finished. I prefer this to a producer/consumer queue: it keeps the order trivially, needs no locks, and leaves the sink on the caller only. `shareOut`'s contiguous ranges are too coarse to emit from early.

The flags must not need clearing every frame. I'll store a pass number rather than a bool: a part counts as cut only when its entry equals the current `cuttingPass`. Stale entries from earlier, larger passes are then ignored. `std::atomic` can't be resized in a vector, so when more parts are needed I rebuild the vector at the larger size and reset the pass. I do the same just before the counter would wrap. `release()` has to drop the vector too. The last part may be short, so the crossings span for a part is clamped to the end.

The existing test compares `polygonize` against cell-by-cell output. I'll extend it to record that every sink call came from the thread that built the sink. I'll also run a second simulate-and-polygonize pass and check it still matches cell by cell. That catches flags left over from the first pass being mistaken for this pass's work.